When the scanner is pointed at a folder that holds no .csm scripts, for example a mistyped path, it prints "no scripts (*.csm) found" and exits 0, exactly like a clean scan. A typo can therefore hide a whole tree from checking. A named path with no scripts should be an error that names the path, unless the user passes --allow-empty. Scripts that are present but excluded should still pass quietly, so the commit hook keeps working.

Today a folder argument that yields no scripts gives exit 0 and the bare line "no scripts (*.csm) found". A user can't tell that result from a real clean run. I want to treat it the way a missing file is treated: exit 2, an error naming the path in the form "vornel-scan: <path>: no scripts (*.csm) found", and a summary that counts it, such as "0 alerts in 0 of 0 scripts; 1 path not checked". With --quiet, the error line should still print, as it does for a missing file. An --allow-empty option restores the lenient behaviour for callers that expect empty folders. With it, the empty folder drops out and the exit status comes from the other paths; a tables folder next to alerts.csm gives 1.

The hard case is exclusion. The commit hook probably runs with --force-exclude and may name only files that the exclude patterns remove. A folder whose scripts are all excluded also has scripts, just none left to check. Neither case is a typo, so both must stay at exit 0. I'll give them their own message, "no scripts (*.csm) found that are not excluded", so they read differently from the error. That means the scanner has to track whether a path had no matching scripts at all or had scripts that were all excluded, rather than only counting what survives. The scan-paths test that excludes good.csm changes to the new wording. The hook test should commit a change that stages only an excluded script, then one with no script staged, and both must be let in. How the hook handles the second case still needs a look.